The command-line tool changes units (setting parameters, switching channel modes, flashing firmware), but nothing keeps a lasting record of those changes. A record is wanted of each change request sent to a unit: the port, the address, the unit's version text, what was changed, and whether the unit confirmed it, refused it or did not answer. When the journal cannot be written, this is reported, but the command itself still succeeds.

Today the Session class in the CLI offers transact, which sends one request and on failure turns into no_answer or a UnitFailed message. It returns only the outcome. Nothing downstream learns what was changed or on which unit. read_version gives back only the major byte and throws away the version text. I want a sibling of transact for requests that change the unit. It sends the request, journals the outcome, and returns what transact would. I move the failure tail into a private failed helper so both paths share it. A separate public record_change is also needed. Some changes are not a single transact: the cross-mask send goes through cross::send_mask over a UnitLink, and firmware goes through firmware::update. The cross-mask caller records each request itself, and the firmware caller records the update as one entry.

record_change fills in the port, the address (0 when the context address is not positive), the stored version text and the result, then appends the entry. A failed append prints a line on stderr unless the tool is quiet, and the command's result is left alone. Probably the journal entry is passed by value, so this filling-in does not touch the caller's copy. I also keep the version text from the last answered get_version, empty otherwise. Tests should pin down the extra read-backs that set now sends to get the old value, the journal entries and their results, and that a write failure does not fail the command.